The rule editors describe their rule files with a type called "RuleFileSpec", built by helpers named "...RuleSpec" or "...Spec", and reached through a field named "spec". These names read like a test specification and do not say what the object is: the format of a rule file, meaning its columns, limits and whole-file checks. The naming should say "format" across all editors, EtherNetIP master access among them, so the code reads clearly and uses one vocabulary.

Today the EtherNetIP master access editor passes etherNetIPRuleSpec() to the TRuleEditorFrame constructor. Its prepareOpening returns a RuleFileSpec built from Num_Byte_In and Num_Byte_Out, after setting both to kEtherNetIPMaxBytes. In tablesTaken it writes into model()->file().spec.fileChecks, copying the checks from a freshly built spec so that the byte limits are taken as they stand when the check runs. The behaviour is right. Only the word "spec" is the problem: it is vague and clashes with other uses of the word. I am renaming to RuleFileFormat, the member to format, and the builder to etherNetIPRuleFormat.

This is a rename across the whole project, so a compatibility alias is not worth it. Keeping typedefs or forwarding functions would leave two vocabularies side by side. Every other editor (CAN receive and transmit, S7, PDO, SDO server, KNX, IEC 61850 client and variables, OPC UA client) changes in the same step. So do the declarations of prepareOpening in the base frame and in each editor header, and the builder headers. The OPC UA spec header is probably renamed too. I should still grep the project for any remaining "Spec" callers, including tests. Nothing about behaviour changes. The existing tests for limits and file checks should pass unchanged apart from the renamed identifiers, and a build is the main proof.